Polygons and single bars can't be navigated like the other shapes. Clicking one in the section drawing doesn't bring up its tab and row. Selecting its row doesn't highlight it in the drawing. The L-shaped wall example shows this clearly. Rectangles, circles, bar lines and arcs already behave both ways, and these two kinds should match them.

Today ListOfRecord returns an optional ListOnTab. It gives none for a record that has no list of its own in the window, and MainWindow::SelectRecordOf simply returns in that case. So a click on a polygon or a single bar probably falls through. MarkCurrentRecords marks only rectangles and circles on the concrete tab, every bar of the lines and arcs on the reinforcing tab, and rectangular shapes and pipes on the steel shape tab. Polygons and single bars are never marked. Once every record kind maps to a list and a tab, the optional no longer says anything. I would rather make ListOfRecord return ListOnTab directly than keep a "none" branch that cannot happen. SelectRecordOf then drops its early return and uses place.tab and place.list. The header also no longer needs <optional>.

The marking itself has to be extended in the implementation. On the concrete tab it should also mark polygons. On the reinforcing tab it should also mark single bars, using their own rows: the selected ones, or the current one when none is selected. A single-bar selection must not leak onto the concrete tab, and other tabs such as Loads still mark nothing. Tests should load l_wall.json and check the highlighted shapes per tab. The window test should also click a single bar in both views and the polygon, and check the tab and selected row.